When a monthly archive that keeps a rollback journal has, beside it, a file named like its write-ahead log, the export opens it anyway. That file can be the log of a copy whose days were changed. SQLite then takes it for the archive's own log, folds the copy's changes into the archive, deletes the log, and leaves a shared-memory file behind. The export window should instead refuse the archive, naming the foreign log. It should create no telematic file, leave every file beside the archive byte for byte, and stay open.

The export already refuses an archive when a file by its journal's name was not written by SQLite, and it stays open. Nothing looks at the "-wal" name, though. SQLite treats any file there as the archive's log, even when the archive is in rollback-journal mode. So the days exported would be the copy's days, and the archive on disk would change underneath the user. The guard belongs in the shared check that vets the files beside a database before it is opened. The taxpayer registry at startup, the chosen-file judgement and the export refusal table all expect the same Italian sentence. That shows the wording comes from one place, and the chosen-file judgement and the export each only append their own tail. In the export, that tail is "Il file telematico non è stato creato."

One edge case is a log that really belongs to the archive. An archive that keeps no log must have none, so any "-wal" file beside it counts as foreign, whatever it contains. The test covers the harder case: a genuine SQLite log made from a copy by an UPDATE on Dettaglio, using a support helper, probably called putLogOfACopy, that the other suites share.

In this export test I build the February archive, put the copy's log beside it, and snapshot every regular file in the folder. Then I press pbEsporta and pin down four things. The only dialog is the full refusal text. The window is still open and the program is not asked to quit. The output folder stays empty. Every file keeps its bytes, and no "-shm" or other new file appears.